The test sources no longer match the project's formatting style. Some lines are wrapped well short of the allowed width, others run past it, and parameter lists and long expectations are broken in inconsistent ways. This means running the formatter over these files produces noise, and any format check fails on them. I want every test file, including the app delegate tests, brought in line with the current style, with no change to what any test checks.

The app delegate tests are wrapped for a narrower width than the style now allows. The `ModifierCase` list given to `INSTANTIATE_TEST_SUITE_P` has one case per line. The `EXPECT_EQ` in `AboutActivatesThenShowsThePanel` splits its expected vector across two lines. Code written under the older layout shows up as a change every time someone runs the formatter, which buries real edits. The fix is to run the formatter over the test tree and accept what it produces, not to hand-tune single spots. Hand-tuning would drift again the next time anyone formats.

With the wider limit, the formatter packs the modifier cases two to a line wherever they fit. The `OptionWithOthers` and `OptionAmongUnrelatedBits` cases stay on their own lines. When an `EXPECT_EQ`'s first argument is too long to sit beside the macro name, it breaks right after the opening parenthesis. The same rules reach other test files. They join short bodies and stream operators onto one line, split calls that now run over, and reorder some includes. The key-name table is the one case that goes the other way and is laid out one entry per line. Apart from the reordered includes, none of this touches tokens. Case names, expected values and the order of cases all stay the same, so the generated test names do not change either.

To check it, I build and run the whole suite. The set of tests and their outcomes should be identical to before. Running the formatter again over these files should then produce no further edits.